The portal login window follows wherever the portal's pages send it. If a login page that was reached over https redirects, by HTTP status or by script, to a plain http address, the browser goes there. The authorization code can then travel unencrypted, and the login simply fails or succeeds without saying why. Once the main frame is on https, it should never go back to http. Such an attempt should end the login as a communication failure that names the server. An http portal should still be allowed to move on to https.

Today the login flow only watches addresses after the fact. Examine checks whether a URL starts with the blank or error page built from the base URL and reads the code or error from it. Nothing asks the flow beforehand whether a navigation may happen, so a hop from an https login page to an http one is followed. With an http base, Examine only recognizes the pages in their http form. If the portal upgrades to https, its blank page no longer matches.

I'll add a MayGoTo(url, mainFrame) that the dialog calls before each navigation. The decision belongs in OAuthLoginFlow rather than in the dialog, because the flow already holds the outcome and can be tested without a browser. The dialog tests can then cover the real redirect and script cases on top. I keep an onHttps_ flag, set from the base URL's scheme and then by any https main-frame navigation. Subframes never set it. Addresses that do not parse, such as about:blank, pass because no server is contacted. An http address under onHttps_ is always refused. If it is for the main frame and the flow has not finished, the result becomes kOAuthDownloadFailed, with kInsecureRedirectCode as the navigation status and the parsed host as the failed host. An http frame is only refused. The first outcome must stay, hence the Finished() guard. Examine uses a helper that also accepts the https form of an http blank or error page.

The unit tests should pin down several things. An upper-case HTTPS base counts as https. Https pages of other hosts and about:blank are allowed. An http frame is refused without finishing the flow. A mixed-case http main-frame address fails, reports the lowercased host and leaves no code. An http base allows http, then https, then refuses http again. Its blank page read over https yields the code. The dialog and error-box tests probably need matching cases.